Auto-chop by frequency places some note starts too early on music box recordings, where a note is struck an octave above the previous one while that one still rings and beats. One note's region starts about 21 ms before its strike. Each note should start at its own attack.

In MoveSegmentStartsToAttacks, once a rise is found, start is clamped to between earliest and p, measured back from start minus lead. Then, if the note before is unsteady (unsteadyBefore) and the start was not struck (!struckStart), the code takes the path for notes whose voices beat. The comment on that branch says a blur of beating voices can read as a period change, so the branch treats the change found by period comparison with suspicion and searches elsewhere. On a music box, though, the ringing note that beats stops repeating on exactly the frame where the next strike's level rises. Here the period change and the envelope rise point to the same place, so distrusting the change is wrong. That distrust is probably what pulls the third note 21 ms early.

My fix is to skip the unsteady branch when changeFound and firstRise are both valid (non-negative) and lie within 2 ms of each other. I prefer this to loosening the unsteady test itself, because it leaves blurred choirs and bowed notes alone unless both cues agree. The 2 ms tolerance covers frame granularity, and the sign checks keep missing values out. The test adds music_box_octaves.wav to the ByFrequency set. The existing celesta and pizzicato files must still pass.